The layout tests, like the other window tests, reach straight into the main window's members. They use its text view, its actions and its settings, and they call its status-bar helpers. Every test therefore breaks whenever the window's internals are renamed, moved into sub-objects or made private. The tests should drive and inspect the window the way a user or another component would. That means finding widgets and actions by object name and reading the status bar through the test fixture. The window should then be free to tidy its internals without rewriting the suite. The tests must still assert exactly what they assert today.

Today the layout tests get what they check straight from the window's fields. They take w.RichEdit for the text view and w.ActionWrapNone and w.ActionWrapSide for the wrap actions. They read w.Settings.History for the history lists and call w.statusText(n) for the status panels. expectSameAsReference is the shared check that compares the view's line count and caret panel with a reference layout, and it does the same through its TForm1 parameter. So the test file is tied to the window's public data layout. The sibling window, view and main-window tests are moving away from that coupling at the same time, so this file has to follow or it stops compiling once those members go.

The fixture probably already offers, or is gaining, a few lookups. view() returns the main TextView, and action(name) and named<T>(name) find children by objectName. statusText(n) and statusWidth(n) on the fixture read the status bar. The sibling tests use exactly these. Settings become readable through w.settings(). I use them everywhere the window's fields were used. I considered having the window expose getters for each action instead, but string lookup by object name keeps the window's surface small. It also matches how the other suites now do it. The cost is that a mistyped name turns up only at run time. I should check that action() fails loudly, by asserting or by returning null and crashing the test, rather than passing quietly.

In expectSameAsReference I still take the TForm1 reference, because callers pass it and the "what" label goes with it. Inside, though, the view comes from this->view(), and the status panels come from the fixture's statusText. The body is otherwise unchanged. It still uses the width minus 8 for room, plainLineStarts, the referenceCount comparison against displayedLineCount and lineCountText, and the 40 random caret spot checks seeded with 7. Whether the parameter w is still used inside after this needs a look, so that I do not get an unused-parameter warning. If nothing uses it, I drop the name or leave it for the label's sake.

In CommandLineFileIsReadOnceAndEntersTheHistoryOnce, the history checks become w.settings().History.PreHistory[0] and [1] and NextHistory[0]. The build counters become view()->layout().hardBuilds() and wrapBuilds(), each still expected to be 1. settings() is probably a const accessor. Reading it is enough, since these tests never write to settings.

In LineCountAndCaretPanelMatchThePlainLayout, the wrap toggles go through action(QStringLiteral("ActionWrapNone")) and "ActionWrapSide". That depends on those QActions carrying those objectNames. If the window builds them in code, I need to confirm setObjectName is called with exactly those strings. The same applies to every name the sibling tests look up. The resize, the processEvents call and the counts all stay as they are: hardBuilds remains 1 and wrapBuilds is at least 3 after narrowing.

The tests should pin down the same behaviour as before. A file passed on the command line is read and laid out once. It enters the history once. The status bar's line-count and caret panels match an independent plain layout with wrapping on, after a narrowing resize, with wrapping off, and with wrapping on again. Measured hard lines are not rebuilt on a width change or a wrap toggle. No new assertions are needed. The goal is that the same checks survive the window's internals becoming private.